When a skinned panel with a border paints itself directly, it keeps a full-size cache bitmap afterwards that nothing reads again. That wastes memory on every such panel. The direct look should free that bitmap after painting and still draw the same.

In PaintDirect, a border greater than zero makes the panel call Data->InitCacheBmp() and then PaintControlBorder. The border's mask needs the cache bitmap only as scratch space while it draws. Once the border is drawn and FillDC fills the inner rect, the bitmap stays at full size, although the direct path never reads it again. I prefer to shrink it with SetSize(0, 0) right after PaintControlBorder rather than free the object. CacheBmp stays a valid pointer, so code that checks it for null or calls Empty() keeps working, and the next cached paint probably just rebuilds it. I still need to check that the cached painting path treats an empty bitmap as stale and does not reuse one left by a direct paint.

While I'm in this file, PaintMessage needs a note. It skips PaintSkinnedContainer while Data->Updating is set, and the border takes its see-through pixels from the parent's picture, which is not ready yet. The parent's SMC_PARENTPAINTED later repaints the panel, and nothing there draws through the panel's canvas, so no canvas is bound to the DC. A test should pin down two things. After a direct paint with a border, CacheBmp is empty. The panel's pixels match what it drew before.